The run state is one flat bag of loosely named fields, such as NoReturn as an int, TypeOfParse as a one-letter string, FdcFile, NameValueFile_2 and FdcFileContents. That makes it hard to tell what each field means or which part of the program owns it. The state should be grouped into named parts with clear, typed meanings, and the FDC preparation step should read it that way with its behaviour unchanged.

The preparation code in FormatFDC reads several flat Run fields. When a status reference is found and no preferences line was seen, result() sets NoReturn to 0. When nothing is left, it reports 208 with FdcFile. append() rejects a leading write command when TypeOfParse is "o" and NameValueFile_2 is empty. FormatFDC itself walks FdcFileContents. Each of these is an int, string, optional or vector whose meaning lives only in its name. Other files are moving to grouped state at the same time: options, fdc_lines, work_file, debugger, outcome, name_values, loop and arrays. So this file has to follow, or it will not build. I map NoReturn = 0 to options.conditions_end_run = false, "o" to ParseType::output, NameValueFile_2 to options.io_name_value_file, FdcFile to options.fdc_file, and FdcFileContents to fdc_lines.as_read. The last is the raw input, as opposed to fdc_lines.prepared, the lines the debugger lists.

I keep the logic exactly as it is. The cheap starts_with check still runs before the regex, and the messages and status codes stay the same. In append() I bind a const reference to run_.options so the condition stays readable. The preparation tests should keep their meaning while asserting on the new names. Expecting conditions_end_run to be false replaces NoReturn == 0. Exit statuses such as the two 198s now come from outcome.exit_statuses. The write-command rejection under output parsing should still give 198.